Reading a registry value through CRegistryKey's QueryValue or QueryValueEx with a null buffer can currently report success even though nothing was copied. Callers may take that as a real read. Such calls should fail with ERROR_INVALID_PARAMETER (87) and a data size of zero, whatever the name, type or size. A refused read at the enumeration position should also not move past that value.

Today QueryValue and QueryValueEx only check NeedValueDepth before doing any work. They then compute room as zero when bytes is null and go ahead. With no buffer, the registry API just measures the value, so the call can come back true with dataSize holding the value's length and nothing written. That happens for the narrow, wide and selector forms alike, and for an existing text or dword value. I want a small guard, NeedBuffer, which both entry points call right after NeedValueDepth. On a null buffer it sets dataSize to 0, sets lastError to ERROR_INVALID_PARAMETER, and returns false. The guard has to run before anything touches the value name. Otherwise, with REGKEY_NEXT, the enumeration position would probably advance past a value that was never read. Refusing early keeps the position where it was.

I could instead change each path to test the result after the read. I reject that because it would repeat the check across the text, dword and selector branches, and it would still consume the enumeration name. The guard needs a declaration in the class next to the other Need helpers. QueryValueAllocEx allocates its own buffer, so it probably does not need the guard, though that is worth a look. The test should cover present and missing names, REG_SZ, REG_MULTI_SZ and REG_DWORD, room values 0 and 8, and the wide flag. Each case should expect false, the QueryValue and wide QueryValueEx cases also 87, and the QueryValue cases dataSize 0. Finally, a refused REGKEY_NEXT followed by a real read should return "abc".